Appending records from another table fails when this process already has that table open exclusively, because the path-based appendFrom tries to open the file a second time and is refused. Callers who already hold the source table open need a way to append from it directly, and the source's current record position should be the same afterwards. Appending a table to itself should be refused with a clear status. The header comments also leave much unsaid: sharing rules, damaged tables, commit buffering, pack and zap conditions, index attachment and seek key handling. They should describe what actually happens.

Today appendFrom takes only a path. It opens the other table shared and read-only, and if that open fails it returns "Append error" with the other table's status. That is fine for a file nobody holds. But the open comment I am writing says an exclusive open permits no other open of the file, this process included. So a caller who holds the source exclusively cannot append from it at all. The only workaround would be to close it first, which loses its position and its exclusivity.

I'll add an overload, appendFrom(Table& other), that works on an already open Table. The path version then opens its temporary Table and delegates to the overload, so the field pairing by name and the copying exist only once. Loosening the exclusive rule for same-process opens would be the other route. I reject it because it would undermine the guarantee exclusive opens rely on, including the in-memory record buffering.

Edge cases in the overload: the target must still be writable. Passing the table itself is refused, since copying while appending into the same record set would never settle. A Table that is not open is refused too. Iterating moves the source, so I record other.recNo() first and restore it with go() from a small guard object, so every return path puts the caller's position back.

The header needs more than the declaration. create should say a file someone has open is not replaced, and that lookup is case-insensitive. open should explain exclusive versus shared writes and the damaged-table behaviour: it opens, but is read-only and never written. commit should mention the flush and the roughly 1 MiB buffer for exclusive opens. append should say shared opens take the next number from the header on disk. pack and zap need the table to themselves. appendFrom's number reformatting and blank-on-overflow behaviour should be stated. For setIndex I'll document that it takes the first tag as order when none is set and that an out-of-step tag is rebuilt. For seek: key truncation, numeric and date keys given as text, and found() holding until the next move. These describe existing behaviour as I understand it; each one still needs a look in the implementation before I commit to the wording.

The test should open the source exclusively and position it on record 3. The path-based appendFrom on it must fail. The Table-based one must succeed, giving the expected record count, and the source must still report recNo() 3 afterwards. Appending the target to itself must return false.